The rotated-draw fuzzer is too narrow to catch the faults it exists for. Its pixel blocks live in ordinary heap memory, but the drawing is done by generated code that the address sanitizer does not watch, so a stray read or write just past a block goes unnoticed. Its inputs are also small: a few formats, tiny positions and rectangles, centres that are never NaN or infinite, and only valid blend modes. It should exercise every argument over its full range, every bit count and row order, and any access outside the pixels should stop the run.

Today the fuzzer builds two `Block`s, each a `std::vector<uint8_t>` filled with 0x5A and described by `InitIndexedSurface` or `InitRGBSurface`. There are seven format choices, bit counts 8, 16, 16, 24, 32, 32 and 4, and up to 40 pixels a side. Bit 0x80 of the format byte makes the rows bottom-up. Position and size come from `int16_t`, the source rectangle from `int8_t`, and the centres from an `int16_t` divided by 64. The blend mode is reduced modulo `BlendModeCount`. The key word also carries the render option in bit 0 and the colour-key enable in bit 1, and only `key >> 2` is passed as the key.

The main weakness is the memory. `DrawRotatedBlend` runs a routine that `TDXRMachine` compiles into its code buffer, and the sanitizer's instrumentation never sees those loads and stores. An overrun into the vector's neighbours therefore goes undetected. The pixels need to sit directly against pages that cannot be touched, so any access outside them faults. I'll take the surfaces from the guarded-surface test helper rather than reworking `Block`, and describe them through `AllFormats`, which also brings in the 1- and 2-bit indexed formats and RGB1555. Each surface is a `std::unique_ptr` because its guard pages make it something to own, not copy. A second flag, 0x40, goes to the helper alongside the bottom-up bit. It is probably the row-padding option that `TestSurface` already supports, but I should confirm that in the helper. The fill byte becomes fuzzer input too, so that stray reads of pixel content vary. Sides go up to 64.

The helper has to describe its memory the way `TestSurface` does. The per-format switch inside `TestSurface` should move out into a free function, `InitFormat`, that both call, so the masks cannot drift apart. Otherwise the guarded surfaces would copy that table of masks.

Widening the arguments matters just as much. Positions, sizes and rectangle edges become full `int32_t`, and the centres become raw `double`s, so NaN, infinities and huge magnitudes all reach the set-up code. The blend byte is passed unreduced. I expect modes at or above `BlendModeCount` to draw nothing, since `BlendChannelNeeds` returns empty needs for them, but that path needs to be exercised rather than assumed. The key becomes the full 32 bits, and the two option bits move to their own byte so they stop stealing key bits.

With full-range inputs, the start coordinates in `DrawRotatedBlend` have a real problem. `u0` and `v0` are built as a 64-bit sum of several products. `columns * dUdx` alone can approach 2^62, and adding the truncated centre term and `srcRect.left * One` can overflow `int64_t`, which is undefined behaviour. Only the low 32 bits matter, so I'll add the terms as unsigned 64-bit values and keep the low word. Each term individually still fits in 64 bits. I also need to check what `std::trunc` of a NaN or infinite centre, converted to `int64_t`, does. That conversion looks out of range, and it may need the same treatment or a clamp against `MaxCentre`.

The harness itself can't assert much; its value is in what it reaches. A run should end only on a fault at a guard page or a sanitizer report. Worth pinning as regression inputs: a 1-bit source drawn bottom-up onto a 24-bit destination, centres of NaN and ±infinity, extreme `int32_t` positions with a tiny destination, a source rectangle larger than or outside the source, and an out-of-range blend mode, which must touch nothing.